The enum that numbers the coding tools is called AssistantKind, while the rest of the code already treats these tools as providers. Its log targets, for example, are named "stelvane::providers::…". Call sites and tests should use the provider naming, so that one concept has one name across the hook runtime, the installers, the fuzz target and the failure-policy tests.

The enumeration of the seven tools (ClaudeCode, Cursor, GeminiCli, Codex, OpenCode, OpenClaw, Copilot) is declared as AssistantKind. That name runs through the Assistant row struct, assistant(), diagnostic_name() and source_name(), the FailureOutcome kind field, failure_outcome() and its helper, the json_hooks tables, and the fuzz harness. Meanwhile the rows' log targets and the event log already say "providers". This is a plain rename to ProviderKind, with the enumerators and their order kept as they are. I rename only the enum and leave the Assistant struct and its functions named as they are. Renaming everything at once would widen the churn for no behaviour change.

Every reference has to move in the same change, or the build breaks. In these failure-policy tests that means the two failure_outcome calls. The fuzz target's qualified assistants::AssistantKind uses also need updating, and I still need to search the project for any stray spellings. The tests keep asserting the same outcomes. The Copilot deny JSON and the exit status must come out the same, which shows the rename changed no behaviour.